The JSON encoder writes arrays and objects in two places: once for typed values (lists and maps) and once for generic values (arrays and objects). Each place has its own copy of the same rules for brackets, commas, line breaks, indentation depth and the quoted key with its colon. If one copy is fixed and the other is not, typed and generic values will format differently. Please keep one definition of each of these rules so both paths always match. The output must stay byte-for-byte the same as today, both compact and indented.

Right now `Encoder::Encode` handles `Kind::List` with its own loop. An empty list is written as "[]". Otherwise it writes '[', bumps `depth_`, and for each element puts a comma before every element except the first. It calls `Newline()` when `indent_` is set and encodes the element. Then it drops `depth_`, writes a newline if indenting, and writes ']'. `EncodeValue` repeats that block almost word for word for `Value::Type::Array`. The only difference is that it recurses into `EncodeValue` rather than `Encode(type->elem, ...)`. Objects have the same problem. `Map`'s forEach callback and the object branch of `EncodeValue` both do the same steps before each member's value: comma unless first, clear the flag, newline if indenting, `Quote` the key, then ": " or ":". Both also end with the same three closing steps.

For arrays, the only thing that varies between the two copies is how element i is encoded. So I want one member template that takes the count and a callable returning bool, and writes the whole array around it. I'll use a template parameter rather than `std::function` so that each call site's lambda inlines and costs nothing extra. The typed call site captures `type` and `value` and calls `type->at(value, i)`. The generic one indexes `items`.

For objects, one whole-object helper doesn't fit. `Map` walks its entries through `type->forEach`, which takes a context pointer and a captureless callback. That is not a loop I can hand a lambda to the way the array helper does. So I'll share the smaller pieces instead. One member writes what comes before a member's value and takes the caller's `first` flag by reference. Another closes any non-empty array or object by decrementing `depth_`, writing a newline when indenting, and putting the bracket. The forEach callback already has `w->self`, so it calls the helper through that pointer. Since the callback is defined inside a member function, it can reach the member without extra access changes. The opening of objects, including the empty-object case and the `++depth_` in `EncodeValue`, stays at each call site. The array helper uses the same closing member for ']'.

Failure behaviour should not change. Today, when an element fails, the array loop returns false right away, leaving `depth_` incremented and the bracket unclosed. The helper will do the same: it returns false from inside the loop and never reaches the close. In `Map`, the callback still does nothing once `w->ok` is false, and the function returns before closing. The same goes for the object loop in `EncodeValue`. I am not making the error path tidier here. The goal is exact equivalence.

The empty cases need care. The array helper has to write "[]" with no newline and no change to `depth_` when n is 0, just as both copies do now. The key helper has to set `first` to false after checking it, so the second member gets its comma. The separator literal has to stay ": " when indenting and ":" otherwise.

For tests, I'd pin the output byte-for-byte in both compact and indented modes. The cases are: empty and non-empty typed lists; empty and non-empty generic arrays; a map and a generic object with several keys, checking comma placement and the colon form; and nesting of lists inside maps and arrays inside objects, so that depth-based indentation lines up at each level. A case where an element fails to encode should show that `Encode` returns false, the error propagates, and nothing is written after the failing element.